The library list shows every drive and moment at the camera's raw clock time, even when the user has corrected a camera clock that runs wrong, so the list disagrees with the corrected time. When moments from two cards or camera folders fall at the same time within one drive, their rows look identical and cannot be told apart. A drive gap or other index settings the user has just chosen cannot be stored by the scan that applies them. The list also throws away GPS tracks, which the map and timeline of the playing drive need. All four should be fixed.

Today `ZovLibraryListRows` takes only the library. It formats `d.start`, `d.end` and each `m.start` with `ZovFormatCameraTime` exactly as the camera recorded them. A `ZovListRow` carries kind, path, text and badge, and nothing more. In `Body` the scanner sets `keepTracks = false`, with the note that the list needs only fix counts and distances. `Start` takes only the paths. So a clock correction cannot reach the list. Overlapping cards produce rows with the same time and channel letters. Settings have no way into `ZovScanOptions`, and the tracks are gone before the playing drive can use them.

For the clock, I add a `ZovCameraClock` parameter and pass each time through `ZovShownTime` before formatting. That covers the drive's start and end as well as each moment's start. In the header the parameter defaults to `{}`, so existing callers keep compiling. I expect an empty clock to leave times as they are, but I still need to confirm that `ZovShownTime` behaves that way. The store's scanner callback then passes its `CameraClock()`. I also keep the library there, so the playing drive's track can be drawn from it.

For telling sources apart, I add a `source` string to `ZovListRow`. That means the brace initialisers for the drive row and the unplayable row each need one more `{}`. A helper in the anonymous namespace decides the label per drive. It stays empty unless two consecutive moments start within `kZovMomentSpan` of each other (the comparison is `<=`). This relies on the drive's moments being in start order, which is probably how the grouping leaves them. I could simply show the full path or the parent folder, but that is long and often the same across cards. Instead I find the deepest folder that all of the drive's lead recordings share. I start from the first lead's folder and cut it back to the last `/` inside the common prefix with each other lead. Each moment's label is then the first path component below that shared folder. When all recordings sit in one folder, the shared folder is their own and the label becomes the file name. Showing labels only when moments actually meet keeps ordinary drives uncluttered.

Some edge cases need care. A path without any slash gives an empty folder, so the label is the bare name. When the common prefix ends exactly on a slash, the search from `n - 1` keeps that slash. When the prefix ends partway through a name, as with "card1" and "card2", it falls back to the enclosing slash, so the card folder itself becomes the label. When nothing is shared, `n` is zero and the shared prefix becomes empty. `std::min` guards the `substr` against a path shorter than the prefix.

For settings, `Start` gains `storeDriveGap` (default -1, meaning none) and a list of key/value `storeSettings`. Both are held on the `Run` and copied into `ZovScanOptions` in `Body`, so the scan stores them in the index before grouping. Turning `keepTracks` on costs memory, roughly 1.5 KiB per one-minute recording according to the note I leave. I accept that because the playing drive's map and timeline draw from these tracks.

Tests should cover these points. A non-trivial clock shifts the drive line and the moment times, and the default clock leaves them unchanged. A drive whose moments never come within the span gets empty sources. Two cards whose moments overlap get their distinct card folder names. Overlapping recordings in a single folder get their file names. A drive gap passed to `Start` ends up in the index.